The publish-peer tests each feed the uploader ten seconds of media, which makes the suite slow. The nginx recording test needs only enough feeding for a status tick to report a steady sending rate. The ffmpeg listening test needs only a few key frames to show the recording works. Shorten both feeds to what each check needs, so the suite runs faster without weakening what it asserts. The nginx test's expected rate must still come from however long it was fed.

Today both PublishPeers tests call Feed with a hard-coded 10 seconds. In NginxRecordsWhatTheUploaderPublishes the expected rate is also worked out with a literal 10: fed.videoBytes * 8 / 10 / 1024. It is then compared with the uploader's 7003 sent-rate status, which must fall within half to double of it. So the duration sits in two places that must stay in step, and ten seconds is far more than either assertion needs.

For the nginx test, what matters is that the last status tick while frames still flow sees a steady stream. The first tick may be skewed by the connecting phase. I will derive the duration from the uploader's status interval, ZVCStreamUploader::kStatusIntervalMs, taking three intervals in whole seconds. That keeps the test tied to the tick cadence instead of to a guessed constant, and I will use the same value in the fedRate division so the comparison stays consistent. One edge case: the integer division drops any fraction of a second. This is fine as long as the interval is a whole number of seconds or close to it. If the interval were tiny, seconds could come out as zero and the division would break, so I am relying on the constant being at least about a third of a second. That is worth checking.

The ffmpeg listening test makes no rate assertion. It only needs the recording to contain a few key frames. With key frames every second, four seconds gives four of them, so I will feed 4. Both tests should keep their existing assertions unchanged, and each call needs a short comment explaining why its duration was chosen.